Today the view changes only when the host hands the renderer a new video frame. If the camera stalls or stops, the window stays frozen on the last picture: overlays changed in the meantime (statistics, captions, text) never appear, and nothing tells the viewer that video has stopped. We want the GL thread to be able to redraw the current view from the picture it already holds, with the overlays as they are now. We also want an optional cover, such as a "NO VIDEO" notice, drawn on top, so a stalled feed is visible instead of looking like a frozen image.

Right now `PresentFrame` does everything in one pass. It marks the frame entry point and takes the renderer lock. It applies a pending viewport and fails with E_FAIL when there is no program or fragment shader. Then it pushes attributes, uploads every texture in the `TexturePlan` from the frame bytes, draws the quad, pops attributes, draws the OSD objects, swaps and marks the swap point. The only way to get pixels on screen is to pass a frame, so there is no path that repaints without new video data.

The textures on the units still hold the last picture after a present, so a redraw does not need the bytes again. It only needs to bind each texture and set up its unit the way the upload does. I will split the per-texture setup out of `UploadTexture`: active unit, enable, bind to name k, linear filters, modulate, sampler uniforms. The bind-only path then runs exactly the same state. Setting the filters on every bind matters. The `glPopAttrib` at the end of each picture restores the texture parameters to their defaults, which leaves the texture incomplete. A bind-only redraw that skipped the filters would sample nothing. Moving `SetSamplerUniforms` ahead of `glTexImage2D` in the upload path should be harmless, because uniforms do not depend on the image.

I considered keeping a host-side copy of the last frame and calling `PresentFrame` again. That costs a full copy on every frame and a full re-upload on every redraw, and the data is already on the GPU. Instead, the picture drawing becomes a function that takes a possibly null frame and a quad-drawing step. A shared view function around it does the viewport, the program check, the picture, the OSD and an optional cover. `PresentFrame` keeps its entry and swap hooks around that. The redraw entry takes the lock, draws with a null frame and the given cover, and swaps only when the draw returned S_OK. It does not go through `PassFrameEntryPoint` or `PassSwapPoint`, so whatever those hooks track probably keeps counting real frames only. The quad step is a parameter so the same path can draw the plain upright quad without the zoom and editing-tool steps, probably for snapshots.

There are edge cases. A redraw before any frame was ever presented binds texture names that never got an image. The caller that wraps this for the export probably needs to refuse that case, and that still needs a look. A pending viewport change must be applied on a redraw too, which the shared path handles. When the program is missing, the redraw returns the failure and must not swap a half-drawn buffer. The cover is drawn last, after the OSD, so a stale-picture notice sits above everything.

Other code has to follow. The redraw export and the stale-timeout logic need to call into this with a cover that draws the notice. The quad code is split so the zoomed and whole-picture quads share one drawing routine. The declarations for the new drawing functions and the cover callback type also need to be added to the renderer header.

A test should check several things. A redraw after a present shows the same picture with updated overlays, and the picture is not black after several redraws in a row, which proves the filters survive the attribute pop. A redraw with no program returns E_FAIL without swapping. Redraws do not change the frame statistics. The cover appears on top only when one is passed.